The frame tests keep their helpers in several small headers: the probe thread lives in one and the recording dispatcher's interface in another. The recording dispatcher library builds against these headers too, so they have to stay free of Qt. I want one Qt-free support header that every frame test and the recording dispatcher include, with the dispatcher declared there.

The dispatcher source is also harder to read than it needs to be. It must close and reopen its anonymous namespace around a forward declaration just so detach can recognise its own descriptor.

Behaviour must not change. The journal entries, the id assignment and the callback results all stay as they are.

Today the recording dispatcher source includes its own small header for the `recording_dispatcher` declarations and gets the dispatcher types through it. That header is being folded into the shared Qt-free test support header. I therefore include that header instead, and I include "common-logging-dispatcher/LoggingDispatcher.h" directly. The source uses `LoggingDispatcherDescriptor`, `LoggingDisconnectFunction` and `LoggingSetLevelFunction`, so the real interface should come from the real header. I still need to check that the shared header does not redeclare any of those types differently.

The awkward part is `detach`. It decides between "detach" and "detach from a stranger" by comparing `self` with `&logging_dispatcher_descriptor`. That needs the extern "C" descriptor to be defined before `detach`, but the descriptor's initialiser needs `detach` to be declared. The result is a forward declaration, a closed namespace, the descriptor, and a reopened namespace. I avoid the cycle by identifying our descriptor through its contents: `self && self->detach == &detach`. Then `detach` can be defined normally inside the anonymous namespace, and the descriptor is defined once after it.

The null check on `self` matters. Without it, a bad call would dereference null rather than be journalled as a stranger. One difference from the pointer comparison is that a copy of our descriptor would now count as ours. No other object holds our `detach`, which has internal linkage, so a copy could only be a deliberate duplicate. The tests' notion of "stranger" is about the wrong client or a foreign descriptor, and both still hit the stranger branch. The client comparison stays as it is.

The rest is tidying so the file reads at a glance. `forgetClient`, `attach` and `reset` assign with comma expressions. The one-line wrappers (`journal`, `note`, `forgetClient`, `client`) fit on one line. `callSetLevel` and `callDisconnect` become `setLevel && (setLevel(id, level), true)` and the same shape for disconnect. I need to keep their meaning exactly. They fetch the callback under the lock, call it outside the lock because the client may call back in, and return false only when no callback is stored. The comma inside the parentheses keeps the call before the `true`, and `&&` skips the call when the pointer is null. I also note on `state()` that its single static is shared by every instantiation of the `locked` template, since that is why it is a function and not a template-local static.

The existing frame tests should pin this down. A normal attach followed by the library's detach must journal "attach" then "detach". A detach with a foreign client or descriptor must journal "detach from a stranger". After a detach, `callSetLevel` and `callDisconnect` must return false. While a client is attached they must return true and actually reach it. `reset` must restart ids at 1. Every test that used the old headers should build against the shared header.